When a movable child dialog is dragged past its parent's left or top edge, it stops following the mouse and jumps somewhere near the parent's far side. Centring a dialog that is larger than its parent has the same problem. A dialog should stay exactly where it was dragged or centred, even when that position is partly off the parent's near edge.

Today, centre() and both branches of dragBy() (the plain move and the edge-resize path) call place() with a position relative to the parent. The comment I am relying on says setX/setY read a negative value as counted from the parent's far edge. That is a reasonable convention for layout, but here it is wrong. A drag that goes 10 pixels past the left edge gives rx = -10, and that is read as "10 from the right", so the dialog jumps. Centring an 800-wide dialog inside a 100-wide panel gives a negative left offset and goes wrong the same way.

I don't want to change place() or setX/setY, because other code probably depends on far-edge anchoring. Instead I'll add a private helper next to dragBy, placeExactly. For a non-top-level dialog with a parent, it takes a negative rx and subtracts the parent's width, and a negative ry and subtracts the parent's height, before calling place(). After the far-edge reading adds the size back, the result is the intended value. Top-level dialogs and dialogs without a parent pass through unchanged. Zero and positive values are untouched. All three call sites switch to the helper.

The test should drag a panel 10 pixels past the left edge and check both rect().pos() and relativePos() come out as (-10, 0). It should also check that centring a dialog wider than its parent gives x equal to the parent's x plus (100 - 800) / 2.